The File menu has no keyboard shortcuts. New, Open, Save, Save As and Exit should answer to the usual Ctrl keys. A file named on the command line cannot be opened the way "開く..." opens a chosen one. Such a file should open with its full path, so that the window caption and the folder button do not depend on the folder the program was started from.

Right now SetUpDocuments wires the toolbar buttons to Open1Click and Save1Click and turns on drops. Nothing gives the menu actions shortcuts, and the test today checks that every shortcut is empty. I want key setup kept apart from the document wiring. So SetUpDocuments will call one helper that sets the File menu keys on the form: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. The edit entries get no keys, because the editor handles those keys itself. The test table will pin each action's shortcut string, and empty ones for the rest.

For command-line files I am adding a public OpenFile(QString) on TForm1 that passes the path to document_->OpenFile. A relative argument would leave a relative name behind. ToolButton6Click now takes the folder as everything up to and including the last "/". A bare relative name would have no folder there, and the caption would change with the working folder. So I resolve the path with QFileInfo::absoluteFilePath first, which matches what the Open dialog returns. A test could open a relative name after changing the current folder, then check the caption and the folder button.